In the mensa/lernzeit lists, pupils with no class filter are sorted by the raw Klasse text. Spellings such as "1a ", " 1A" and "1a" then land in different spots, and a leading blank pushes a class to the front. The same class should group together in key order, as the other pupil lists now do. The list title also uppercases the chosen class, so "3ß" prints as "3SS", which is a different class. The title should show the class as its selection box does.

In `block`, the `Filter::Keiner` case orders by "Klasse, SCH_Vorname, ID". That is a plain text sort on the stored column. The class filter case already compares `Klassenregel::SqlSchluessel("Klasse")` against the key. So a class is matched by its key but sorted by its raw spelling, and blanks and letter case split and reorder what is one class. I will order by the same SqlSchluessel expression with COLLATE NOCASE, then SCH_Vorname and ID as before. This matches what the other lists now do, so a class sorts the same way everywhere. I won't trim in place or lower-case in C++ after the query, because the ordering belongs in SQL next to the existing filter expression.

In `HTML_Liste_ME_LZ`, art 1 and art 3 build the title from `gAuswahlKlasse.toUpper()`. QString::toUpper turns "ß" into "SS", so the heading names another class. I'll use `Klassenregel::Angebotsform(gAuswahlKlasse)` instead. It probably gives the form the combo box shows, but its exact output still needs a look. `w.cmbME_LZ.toUpper()` stays as it is. It is the list kind, not a class, so the ß problem doesn't apply to it.

Tests should check four things. In the unfiltered list, "1a ", " 1A" and "1a" come out next to each other, in key order. A leading blank doesn't move a class to the top. Order within a class is still first name, then ID. The title for a class "3ß" reads "3ß" in both art 1 and art 3.